The dialog model tests rely on accessors and inspection points that exist only so tests can look inside the production classes. Examples are the model's field getters and the preview canvas's current scene. The canvas should keep its scene to itself. These tests should still pin down the dialog's behaviour: the build check box paints one figure per paint when checked and the whole drawing in one paint when unchecked. They should check this through what actually reaches the device, so that narrowing the production interfaces does not weaken them.

Right now the build check box test reads BuildField, SpeedField and CycleLengthField on the model, on top of state.buildSetting and Confirmed().build. The preview test counts how many figures sit in preview.CurrentScene() after a tick, paints once and expects one fewer, then unchecks and expects the queue to empty. Both rely on the canvas exposing its scene. Alongside this, CurrentScene moves into a test-only canvas subclass and the other suites stop asking the canvas for ClientSize or ClientRectRead. So the preview here will probably lose that view. The field getters are redundant anyway, because buildSetting and Confirmed() already show the effect of the click, so I drop those checks.

For the preview I count output instead of the queue, using a separate RecordingDevice for each paint. With build checked, one paint should emit exactly one shape. After unchecking, the next paint should emit more than one shape. A third paint should emit none, which shows that the rest of the drawing went out in that one paint. This needs a tick that queues at least three figures for the Open(5, 60, 0) preview, which the old ASSERT_GT(queued, 2) suggested holds. Using separate devices avoids the old cumulative count, where EXPECT_GE(device.Shapes(), queued) mixed both paints together.